The negotiation code keeps its own tables for the checksum, compression and daemon-auth digest choices. These duplicate the checksum module's records, and an installed callback settles the checksums. A server started with -e also ignores the client's capability letters when none were otherwise recorded. I want one shared set of choice records, the checksum module owning its lists, and servers honouring the letters passed with -e.

Today this header declares negotiation over `choice_table`, which embeds a per-code `seen` rank array and stores the negotiated entry as an index. `pick_from_peer_list` returns that index, and `choose_checksums` sits in `negotiation_hooks` so something outside can turn the settled entry into the transfer and file checksums. `add_e_flags` is declared here as well. It builds "e." plus an optional "i" plus "fxCIvu", and the local-server path strips the leading letter before copying into `proto.client_caps`. I am moving the checksum lists to the checksum module and switching the shared records to `choice_list` and `choice_item`. With that, the picker can hand back the entry itself instead of an index. The seen maps become short-lived buffers, attached for one negotiation and released afterwards, rather than living inside each record. The hook goes away because the checksum module owns its own result. Building the -e letters probably belongs with the server arguments now, so that declaration leaves this header too.

In `decide_incremental`, a non-local server with empty `client_caps` should copy `settings.shell_cmd`. This probably means the letter builder no longer emits the leading "e", since the local server now copies its output unchanged. Tests should pin a few things. Caps taken from -e enable incremental recursion, and no letters at all disable it. The local server's caps should still read ".ifxCIvu". The seed should now be read from `checksums.seed`. The default list texts should stay the same under the new list names. Callers that compared indexes still need a look.